On Windows the frame pipeline runs with no threads. It reads, filters and writes one frame at a time on the caller's thread, so decoding, filtering and encoding never overlap there. Windows builds should get the same overlapped, multi-frame pipeline that other platforms already use.

Right now HeapFrames and RunPipeline each carry an _WIN32 branch. On Windows, HeapFrames holds one input_ and one result_ frame and reports in_flight() as 1. read() fills input_ straight from the reader, take() points the result at result_, and stop() does nothing. RunPipeline's Windows path loops over read_count_ on the caller's thread. It skips frames below first_ and writes each result in place. The comments put this down to the Windows build having no threads. The threaded path needs only std::thread, std::atomic and the Handover queues, and the first two are standard. So I'm dropping the Windows branches instead of writing a separate Windows threading path.

That means removing the #ifdef blocks and the #ifndef guards around the includes of <atomic>, <thread> and handover.h. The header comment that describes the Windows behaviour goes too. Handover itself still needs a check that it builds on Windows. I should also look for any other _WIN32 guards on SharedSlots or elsewhere that assumed there were no threads. Tests should run a range with first > 0 and a bounded last on Windows, and check that frames come out in order and progress counts each one. They should also check that stop() shuts both threads down cleanly when the pipeline is destroyed early.